Every command that takes a map number or a map size (clean-statics, check, transplant, freeze, make-sample) states the accepted range, the choices and the error text by itself. The highest map number 5 is written again in each. These copies can drift apart. I want one shared definition, so the commands stay consistent and follow the real list of facets.

Right now the clean-statics syntax keeps its own kLastMapNumber of 5. It builds a vector of the numbers 0 to 5 and passes them to ChoiceRow, with an error text that names "--map" by hand. Next to it, a SizeRow carries the "WIDTHxHEIGHT in multiples of 8 up to 16384" message. check, transplant, freeze and make-sample repeat the same setup, and freeze even hardcodes {"0",…,"5"}. The clean fix is to write this once, in the file that already holds ChoiceRow and SizeRow. LastMapNumber takes the largest mapNumber in kFacets, which is better than a new shared constant that could still disagree with the facet table. MapNumberRow fills "{last}" in the help text and uses "{name}" in the error, so each option gets its own name without retyping it. MapSizeRow does the same for sizes.

In this file I replace the two rows and drop the constant and the number loop. One edge case: make-sample used to list only the facet numbers, and it now lists 0 up to the maximum, so a gap in kFacets would admit a number. Tests should check that the help shows "0 to 5" and that "--map: '9' is not a map number from 0 to 5" still comes out exactly as before.